Inside the simulation stepper, two local references carry exactly the same names as the simulation fields they alias. In `collect()` the reference to `sim.stats` is called `stats`, and in `step()` the reference to `sim.breakpoints` is called `breakpoints`. When reading the code it is easy to confuse the alias with the field. It may also trip shadowing diagnostics if stricter warning flags are enabled. I want these locals renamed so each name clearly reads as a short-lived alias. Integrator statistics, stop-time selection and restart decisions must behave exactly as they do now.

In `collect()`, the code binds `RunStatistics& stats = sim.stats` and accumulates the CVODE counters into it: steps, error test failures, nonlinear iterations, convergence failures and Jacobian evaluations. It also records the last step size when `h > 0`. In `step()`, it binds `const auto& breakpoints = sim.breakpoints` and advances `next_break` past every breakpoint at or before `t + eps`. It then picks the target as the smaller of the next breakpoint and `stop`, or just `stop` if none remain. Later in `step()` it reuses that local to decide `at_break`. Both locals have the same name as the member they alias. The code is correct, but a reader can't tell at a glance whether `stats` or `breakpoints` means the local or something reachable from the Stepper. If anything else in scope shares those names, a compiler with shadow warnings will probably complain. I'd need to check the rest of the Stepper and `Simulation::Impl` to be sure.

I'm choosing different local names rather than dropping the aliases and writing `sim.stats.` and `sim.breakpoints` everywhere. The `collect()` lines are already long, and the breakpoint lookup appears three times across the `while`, the ternary and the `at_break` expression. A short alias keeps those readable. I'll use `counts` for the statistics reference and `breaks` for the breakpoint vector. Both stay short and clearly differ from the fields.

The rename has to be complete inside `step()`, because `breakpoints` is used both near the top and again in the `at_break` computation after the integrator call. If I miss the second use, it would either fail to compile or, worse, bind to some other `breakpoints` in scope. So I'll rename every occurrence within each function. Nothing outside these two functions should need touching, since the locals never leave them. The comparisons stay as they are: `<= t + eps`, the `next_break < size()` guards and the `binary_search` over `sim.jump_times`.

This is a behaviour-preserving change, so existing tests should already pin it down. The accumulated `RunStatistics` values after a run, including `last_step_size`, must be unchanged. Integration must still stop exactly at breakpoints and restart only at jump times. A run whose source has both a jump and a bend would cover both paths through `at_break`.